The code computes medians by hand in several places, each with its own copy of the nth_element middle pick, plus private median helpers in some files. I want one shared median routine used everywhere, so that all these call sites pick the middle element the same way and cannot drift apart.

In BeatTemplate::subEventsOf I copy shape_ into sorted and take a 20th-percentile floor with nth_element. Then I do two more open-coded nth_element calls at n / 2: one for the middle value, and one, after folding the values into absolute deviations, for the spread scaled by 1.4826. Other files repeat the same pattern, and a couple define their own median or Median. That is how the copies can drift, and one of them, for example, returns 0 on empty input.

Here I include measurement/Median.h and call medianInPlace on a span over sorted for both the middle and the spread. Reusing sorted in place is fine, because the floor is already read and the deviations overwrite the buffer anyway. I don't define the behaviour for even n here. That needs a look in Median.h, since the old code took the upper middle element. A test should pin the middle and spread for both odd and even lengths.